The site wizard's login test and form-filling buttons are disabled today. To make them work, whoever watches the browser needs two things. It must know whether a navigation came from the user (a click, a form, back/forward, reload) or from a redirect, a script or the program. It must also be able to hear the page's console messages.

Right now the page's acceptNavigationRequest drops the NavigationType and passes only the url and isMainFrame to TBrowser::NavigationRequested. So TNavigationDetails carries a target frame, post data and headers, but nothing about who started the load. A login test or form recorder probably needs to skip redirects and script loads and react only to what the user did. I'll add a UserStarted field to TNavigationDetails, defaulting to false so that existing builders stay valid, and pass it through NavigationRequested. The page sets it for link clicks, form submits, back/forward and reload. Reload counts as user-started even though my comment on the field doesn't list it, and I should reconcile that wording.

For script output, I'll add an OnConsoleMessage callback and fill it from javaScriptConsoleMessage. Its comment says it carries every world and frame, so listeners must decide for themselves whether to trust it. An unset callback must be skipped. Tests should check that a link click gives true and a script-driven load gives false, and that console text arrives unchanged.